The simulated spirometers report placeholder serial bytes that no real device would carry. For the spiro 100 these are 10 20 30 17 00 00 39 05. The hardware settings page therefore never shows a plausible OEM serial, and saved consultations record nonsense about the device that made them. The simulators should report realistic serials, and the hardware page should show the spiro 100's OEM serial as it is written out, "SO2023 71337". That way the whole serial path can be checked without real hardware.

Today the spiro 100 simulator answers with serial bytes 10 20 30 17 00 00 39 05. The hardware page renders them as "1020-3017-0000-3905" in SerialBox and as decimal bytes in SerialBytesBox. The bytes follow no OEM layout: byte 0 and byte 1 as letters, byte 3 as the year past 2000, and bytes 4..7 as a little-endian number. Nothing meaningful can be shown from them. I am giving the simulator 53 4F 00 17 A9 16 01 00, which decodes to "SO", 2023 and 0x116A9 = 71337. The mobile and brevix profiles get the same kind of values.

In this hardware-page test, SerialBox becomes "534F-0017-A916-0100" and SerialBytesBox becomes "83 79 0 23 169 22 1 0". An OemSerialBox that reads "SO2023 71337" is now expected, so the page probably needs that new box. Model and firmware stay the same, since the version bytes are unchanged. The serial date is still byte 3, 0x17, so the date check in the negotiation test stays as it is. That test's hex string and serial number change, though. The nine-byte command and session tests need the new bytes too. The test here should pin down the hex grouping, the decimal byte list and the decoded OEM text, so that a mistake in byte order or year offset shows up.